When a T38A machine is read, a record that is not valid hexadecimal text can get through. That includes raw bytes, an odd length, a non-hex character or a blank. So can a packed-BCD value with a nibble above 9. Such a record can be taken as data or quietly misread, and the document then holds values the machine never had.

A malformed record should stop the read with the code 8 "Fichero de configuración erroneo" message. Products read before it should stay in the document, and the usual final text should not appear. The user then sees the data is bad instead of getting a corrupted document.

The reader walks the records in order. First come the container names, the milligrams per turn and whipping speed set-up values, and the temperature and sugar, then the products. Non-raw records arrive as hexadecimal text, and numeric fields are packed BCD, least significant byte first. Nothing checks that the text really is pairs of hex digits. Decoding probably skips bad characters or a trailing odd nibble without complaint, and I still need to look at whether the BCD conversion in use rejects nibbles above 9. That is why garbage can turn into plausible values.

I will validate at the point each record is taken. Text must have even length and contain only hex digits. Packed BCD must have decimal nibbles, with one exception: the highest nonzero nibble may exceed 9, because the writer does not range-check its first digit, so a temperature of 100 is stored as 0xA0. Rejecting every nibble above 9 would refuse records the machine legitimately holds, so the check walks from the most significant byte and allows a large nibble only while everything above it is still zero. A failure counts as a malformed file (code 8). The read stops there, and earlier products stay, since the read is sequential and already fills rows as it goes.

The test needs one case for each kind of malformation:
- a product built from raw bytes, one of odd length, one with a non-hex character and one with a blank;
- malformed set-up records: a container name, the sugar record and a temperature of "ZZ";
- BCD values with a non-leading nibble A (milligrams) and a non-leading nibble B (whipping speed).

Product cases must keep the first product, "BUENO", as a header and device row. Set-up cases come before any product, so they must leave no rows. Every case must show exactly one message starting with the code 8 text and no final texts.